When the player accounts its output, every block of the output stream is first copied into the staging buffer, even when the whole block lies inside a single request. That copy is wasted work on a hot audio path. Blocks that lie within one request should be clocked and fed to the echo canceller straight from the request's buffer. Only blocks that span two requests should still be staged.

Right now account_output walks the request's bytes and memcpys each piece into staging_ until a block fills. When staged_ is zero it stamps staged_time_ms_ from req.time_ms plus the duration of the bytes already consumed. So a block that starts and ends inside the same request still goes through the staging buffer before it is clocked and fed. If nothing is staged and at least a full block remains in the request, the block can be handed over where it lies. I'd call advance_clock with the time just computed, then feed_echo_reference on req.buffer + done for the block's length, advance done and continue. The staging path stays only for a block that starts at the tail of one request and finishes in the next.

The check has to be staged_ == 0. If a partial block is already pending, the fast path would otherwise skip the bytes carried over from the previous request. The bound is >= block, so a remainder of exactly one block also goes through without a copy. I'm assuming feed_echo_reference accepts any pointer and does not need the staging buffer, but that needs a look. Tests should pin down two things. First, a request holding several whole blocks yields the same block times and the same reference bytes as before. Second, a block split across two requests still carries the time of its first byte.